When the USB serial adapter behind a COM port is unplugged while the program has the port open, nothing notices that the device is gone. Every exchange simply fails, the port stays "open" on a dead file descriptor, and the link never recovers, even after the adapter is plugged back in. The serial layer should be able to tell an ordinary timeout or transient error apart from a device that has vanished. The link can then close the port, report the loss, and pick the port up again once the device returns.

Today SerialPort's Write, ReadByte and DiscardReceived report failure only as a bare false or -1. A read that returns EIO or end of file on a hung-up line, a poll that comes back with POLLHUP, POLLERR or POLLNVAL, and a write failing with ENXIO all look the same to the caller as any other failure. The caller therefore cannot decide to give up on the descriptor. The information is available at the point of failure but is thrown away.

I'll keep a sticky gone_ flag on the port. A helper NoteError sets it for EIO, ENXIO and ENODEV. A zero-byte read and a poll hang-up or error set it directly. DeviceGone() exposes it. Close() clears it, so a reopened port starts clean. I'm choosing a flag over changing the return types because the existing callers keep working unchanged, and the transport can check the flag in AfterFailure, which already runs after every failed exchange. EAGAIN and EINTR must not set it, since they are normal on a nonblocking line.

The flag alone may miss a device that disappears silently. So I also add DevicePathPresent, a stat on the path that follows a link such as ports/COMn anew without opening it. The transport can then also treat a vanished node as gone. ReopenLostPort can use the same check cheaply before trying to open. On the controller side, the opened path and the lost index have to be remembered, the port closed, and the window notified.

A test should unplug a device (or remove a pty or link) mid-exchange and check three things: DeviceGone becomes true, a plain timeout leaves it false, and Close resets it.